The test that checks a preloaded profiler's SIGPROF handler keeps working under the program is unreliable. It runs the small default Brusselator job, which takes so little CPU time on a Release build that the profiler's one-millisecond timer fires only a few times, and on some runs not at all. When that happens the "profiler took no sample" assertion fails. The test should run a job long enough that the profiler reliably samples many times. It should also still confirm that the run's outputs match what the job produces without a profiler.

Today AProfilersSignalHandlerKeepsWorking writes the shared job and runs it with the profiler preloaded. It compares fort.7 and fort.8 against the shared reference() and requires the sample count in samples.txt to be above zero. The default kFort2 job is short: 40 steps with a step of 0.05, as the parameters read. A millisecond CPU-time timer barely expires during it, so whether a sample is taken depends on timing. The assertion fails now and then even though the handler works fine.

Rather than loosen the assertion or lengthen the timer interval, I'll give only this test a heavier job. A helper, profiled_fort2(), derives it from kFort2 with three substitutions. "40 0 3" becomes "4000 0 1e9". "3 0 0 8 5 3 1" becomes "1000 0 0 8 5 3 1", so every 1000th point is labelled. The step triple "0.05 1e-4 0.1" becomes "2e-4 1e-5 2e-4". The replacement lengths 7, 13 and 15 must match the searched substrings exactly. If kFort2 ever changes those fields, find() returns npos and replace throws. That is a loud failure rather than a silently wrong job, which I accept.

Since the job differs, the shared reference no longer applies. I compute reference_of(fort2) for this test and write the modified fort.2 into the job directory after write_job. The test then pins down three things: exit code 0 with empty stderr, fort.7 and fort.8 identical to that reference, and fort.9 equal once times are stripped with without_times. It must also see at least one sample, which should now be around a hundred on Release and more on slower builds.